The config parser accepts `lockTtlSeconds: 0`. A lock that expires as soon as it is taken lets a second holder in straight away, so two controllers can act at once. A zero TTL should be rejected at parse time with a clear, located error. A TTL of 1 second should still be accepted, and so should the u64 maximum.

Right now `read_config` reads `lockTtlSeconds` with the plain u64 reader. That reader only checks that the value is an unsigned integer in range, so `0` passes straight into `VrelConfig`. Nothing downstream is obviously guarding against it, and the config is the one place every caller goes through. I could check after the record is read, but then the error would lose its key and position. `f.field` probably takes a custom reader, like the other field readers, so I'll write a small `read_lock_ttl`. It delegates to `yaml::read_yaml` for the type and range checks, then rejects `0` via `c.fail`. Its message follows the existing "invalid value: integer `0`, expected ..." style, and the cursor supplies the path and the line/column.

Only zero is invalid; 1 is the lower bound. The tests should pin the exact message for zero, including "at line 1 column 17", and confirm that 1 reads back as 1. The existing u64 upper-bound case should keep passing. Any non-integer input still gets the usual type error, because the delegated read runs first.